Sending many rows in one go to a database server that has stopped responding does not behave like a single statement does. A stalled ordinary statement shows the wait window, keeps the GUI responsive, and, if the user stops it, ends as a lost connection before COMMIT with the message that the data did not change. A bulk row send should behave the same way: show the window, keep the GUI from stalling, report the run as connection lost (not outcome unknown) at the right statement index, and store none of the rows once the server comes back.

The existing tests freeze the private server from a hook and check that a statement waits in the wait window, that stopping it reports a lost connection, and that the GUI never stalls past stallBoundMs. They freeze through TransactionRunner::commitHook(). Bulk inserts through BulkInsert and tx.execBulk have no such coverage. To freeze the server between two statements of one transaction, right before the bulk send, I need a hook that fires per statement with its index. So TransactionRunner gets a statementHook() taking the statement index and the QSqlDatabase. That change lives in the runner, and the per-statement accounting there still needs a look.

The new test runs a plain INSERT of 99 as statement 0, then execBulk of a thousand one-column rows, ids 100 to 1099. When the hook sees k == 1 it freezes the server and restarts the stall probe, so only the stall during the bulk wait is measured. ThawLater guards against a hang. Inside a WaitWindowWatch of 1500 the window must appear. I assume the window's stop path, which DbWait::takeStopped later confirms, ends the run.

The result must be not ok, connectionLost(), not outcomeUnknown, with failedIndex 1 and a message containing "数据没有改变". That pins down that the bulk path counts as one statement index and that a stop before COMMIT is classed as no change rather than unknown. Then I thaw, check that DbSession::ensureQuietly reports Reconnected, and count rows with id >= 99. The count must be 0, so the earlier single INSERT was rolled back with the bulk rows. If the bulk path committed partial batches on its own, this is where it would show.

The hook is global state, so cleanup() must reset statementHook() to nullptr, like commitHook(), so a failing test cannot leak it into the next one. The test also clears it right after the run, before the assertions, so the reconnect and the count query do not fire it. The lambda captures the stall probe by reference, which is fine because the hook is cleared before the probe goes out of scope.